Thumbnail workers share one cached color transform per embedded ICC profile, and a test checks this for RGB files. CMYK images (JPEG and TIFF) are converted too, but nobody checks that their transforms are also shared. Today a page mixing CMYK files could build the same CMYK transform again per file or per thread. That wastes work, and a regression would go unnoticed. Each distinct profile, RGB or CMYK, should be built once per page.

Right now TransformsAreBuiltOncePerProfile queues 12 requests that alternate between prophoto.png and prophoto.jpg. It warms the ProPhoto transform with TIccTransform::ToSrgb, records TIccTransform::BuiltCount(), and runs a ThumbnailPipeline with 2 workers. So it only covers the RGB-to-sRGB path. The CMYK path through TIccTransform::CmykToSrgb has no test for reuse. That is where a cache key is most likely to go wrong, because the profile comes from different containers (JPEG APP2 versus TIFF tag) and the key may be built differently for each. I'll widen the test rather than write a separate one, because the point is that shared caching holds when RGB and CMYK requests are mixed on the same workers.

I'll cycle four files, prophoto.png, prophoto.jpg, cmyk-adobe.jpg and cmyk.tif, over 16 requests so each appears four times. Before taking the baseline count I'll also warm the CMYK transform. I get its profile from cyan.tif through EmbeddedProfile with the ".tif" format, on the assumption that these TIFFs carry the same profile. I still need to check that, and that the JPEG's profile matches too. If the ProPhoto transform was built before the baseline, the RGB files should add nothing to the count. The assertion after the run has to match whatever the warmed profiles actually are. The test should pin down that the count does not grow once per CMYK file or per thread.